When XDG_CACHE_HOME points at a folder the cleaner refuses as a cache base, such as the home folder itself, the user needs to be told. Every scan should carry one warning naming the variable. Once the variable is fixed, the next scan should clear that warning, so a stale message does not linger.

The model already has a warnings list with a warningsChanged signal, and it scans on construction and on refresh(). What is missing is a check that a refused cache base shows up there on each scan and goes away again. If the warning is raised only once, or never cleared, the user either misses it or keeps seeing it after fixing the environment. So the warning should probably be rebuilt on every scan rather than added to a list that only grows. That way a later scan with a sane XDG_CACHE_HOME, or none, drops it.

The test sets XDG_CACHE_HOME to TestHome::home() and waits for scanningAdv() to go false. It checks for exactly one warning, starting with "XDG_CACHE_HOME", which pins how the wording users see begins. Then it unsets the variable, spies on warningsChanged, and calls refresh(). It expects the list to be empty afterwards and the signal to fire exactly once, so there is no churn and no missed update.